The test sources have drifted from the project's formatting style. Include blocks are in the wrong order. Some lines run past the column limit while others are wrapped where they would fit on one line. Adjacent string literals sit side by side on one line. Running the formatter over the tests produces a lot of churn, so any real edit to these files drags unrelated whitespace noise into review. I want the XML-check test file, and the other test files with the same drift, to match the formatter's output exactly. Test behaviour must stay the same.

This test file does not survive a formatter run unchanged. The gtest include sits above the standard `<vector>` include, while the style wants the standard header first, followed by a blank line and the gtest include. In `faultOf`, the `load_buffer` call and its `return "parser"` are split across two lines even though they fit on one. The "duplicate among many" case and the loop that checks every case with `EXPECT_NE(...find(c.fault)...)` are each a single line past the limit. The `unwritableInXml` check writes two adjacent literals on one line. The same kinds of drift show up in the removal, find, selection-variant and index-entry tests, so this is a sweep rather than a one-off.

I will simply accept what the formatter produces instead of hand-tuning layouts. One alternative is to wrap awkward spots in formatter-off guards. I reserve that for places where the layout itself carries meaning, such as the escaping table in the index-entry test, whose aligned pairs read as a grid. Nothing in this file needs that: the case table already reads fine one entry per line, and the two-line wrap of a long case is acceptable.

The subtle point is the split literals like `"Seller \t\xE2\x80\x9C" "Buyer..."`. They are separate literals on purpose. A hex escape keeps consuming hex digits, so `\x9CB` would swallow the `B` of "Buyer" and change the bytes. The formatter only moves the second literal onto its own line; it never merges the two, so the bytes are unchanged. Wherever I touch these by hand, I have to keep the break between the escape and the following letter. The same care applies to the expected strings in the other files, such as `"a\xE2\x80\x9D" "b\r"`.

Nothing outside formatting should change. No test names, cases, expectations or messages move, and every assertion keeps its streamed label. The check is that the whole test suite still passes as before and that a second formatter pass over these files is a no-op. That confirms the style config and the sources agree, so later edits stay free of whitespace churn.